Download and part-download statuses are passed around as bare display strings, and the code compares them against a header of text constants. That couples program logic to wording. A record's state, a part slot's state and a part downloader's error are all checked by matching text, so rewording a message or translating it would break behaviour and tests. Statuses should carry a typed state that code can compare against. The readable text should still be there for display and diagnostics, and custom failure messages such as "Unsupported protocol: ..." must keep working.

Today `TPartDownloadSlot::Status()` returns a string like "Idle", "Contacting host" or "Done". A part downloader exposes `ErrorText()`, and record statuses are set and compared using string constants such as `kStatusDone`, `kStatusPaused` and `kStatusCertificateNotTrusted`. The slot's integration test collects a sequence of status strings in `Watch`, skipping any that repeat the one just before it. It compares that sequence to "Getting file info", "Downloading", "Done", and it streams `Status()` into assertion messages. Everything works, but only because the texts line up exactly.

The cause is that a status has no identity apart from its wording. I want a status object that holds a state enum, with `Text()` for the human-readable form. Free-form failures such as "Lost connection to server" or "Unsupported protocol: ftp" get a failure variant that carries its own text. I considered keeping strings and just centralising the constants, since the existing constants header already points that way. That still leaves comparisons as string equality, and it gives error paths no way to carry detail.

Once the slot returns a status object, its callers have to change. In this test, the `OnChange` lambda keeps pushing and comparing strings, but it now gets them from `s.Status().Text()`. The dedup check compares against the back of `statuses_`, which is still a string vector. The `ASSERT_EQ` diagnostics stream `Status().Text()`, and the final check on the first slot compares its text to "Done". Leaving these as plain string assertions means the test still pins the visible wording, including the optional leading "Contacting host" that gets stripped.

Elsewhere, `FakePart` needs `Fail` to take a failure status built from text. The HTTPS tests change `ErrorText()` to `ErrorStatus().Text()`, and they compare record statuses to enum values. The list-command helpers take a state instead of a string. I will probably also need to check UI code that displays or saves record statuses, so that persisted records keep round-tripping. Tests should check both sides: enum equality for record state, and `Text()` for the slot texts, including the protocol name in the unsupported-scheme error.